Resetting and clearing the attack-route table is slow. ResetRouteTable assigns its more than ten thousand records one at a time, and that costs a fuzz run more than the rest of the reset does. ClearRouteTable zeroes every usable record slot by slot. Both should clear the same records to zero as they do now, only faster.

ResetRouteTable now calls g_routeTable.fill({}), which assigns each record in turn. ClearRouteTable walks records 1 up to g_routeTableCapacity, stopping below kRouteTableRecords. For each record it zeroes slots 1..kRouteLength and leaves slot 0 alone. In ResetRouteTable I can static_assert that RouteRecord is trivially copyable, then memset the whole array in one call. That is safe and gives the same all-zero result.

ClearRouteTable takes more care. Slot 0 of each record is never written, so it stays zero, and zeroing the whole record is the same as zeroing slots 1..kRouteLength. That lets me clear records 1 through last in one memset. Here last is g_routeTableCapacity clamped to the range 0..kRouteTableRecords-1, and I skip the call when last is below 1. This keeps the old loop's bounds exactly. It also handles a zero or negative capacity, and a capacity larger than the table. That zero slot 0 holds probably needs a check against every writer of the table. A test should fill records across the capacity, then clear. It should check that records past the capacity are untouched, and that capacities at or beyond the table size do not overrun.